The inner mixing loop in MixerBuffer::MixInto is slower than it should be. The compiler treats the source sample data and the output mix buffer as possibly overlapping, so it reloads values and cannot vectorize the loop well. Mixing is on the hot audio path, so I want this loop to compile to tighter code without changing what it outputs.

MixInto walks the buffer with a 32.32 fixed-point cursor, reading samples through d, a const float pointer to data_, and accumulating into m, which points into the caller's mix buffer at offset 2 * done. Both are plain float pointers. Under the aliasing rules each store through m could in principle change what d points at, so the compiler has to keep reads from d ordered after earlier writes to m and cannot freely batch or vectorize the inner loop. The count/min logic already takes the wrap check out of the loop, so aliasing is probably the main thing still blocking good codegen.

The fix is to mark both d and m with __restrict. This is only valid if the mix buffer never overlaps data_. I need to check that no caller passes a pointer into a MixerBuffer's own storage. Because this is a compiler extension, I should also confirm that every toolchain we build with accepts it. A test should check that output is bit-identical for both kStereo and kLinear combinations, across a wrap and for a final partial block.